The database connection class has become a catch-all. Besides opening, reading and running statements, it adds text fields, sets defaults, creates indexes, quotes names, sets passwords, keeps a do-nothing `refresh`, and reuses rows a view just read. Callers and tests have to go through it for all of this, and its header pulls in far more than most users need. I want schema edits, name quoting and the Jet dialect code kept apart from the connection. Row reuse should apply only where a caller asks for it. Indexes, fields and defaults must come out exactly as they do now.

Today `Database` declares `addTextField`, `setFieldDefault` and `ensureIndex` as members, next to the static helpers `quoteName` and `startsAsDatabase`, `setPassword`, and an empty `refresh()` that mimics Jet's refresh of its object lists. The header includes `JetTranslator.h` from the same folder as everything else. The rows of a parameterless Jet query are also kept on the connection, so a later "select * into T2 from V" over a view of that query gets the same rows without running it again. This test file checks that reuse in `aViewOfTheRowsJustReadReusesThem` and in the four cases of `aWriteInBetweenForcesANewRead`.

Schema edits only need a connection to run statements on. I'm making them free functions that take the `Database` as their first argument, in a schema-edits unit, and moving quoting into a quoting unit. The connection header then stops advertising them. The other route would be to keep thin forwarding members on `Database`. That keeps the broad surface I'm trying to shrink, so every caller changes instead: `ensureEntriesIndex` in the accounting schema, the Modelo 347 loader, the working-copy tests, the Access import that calls `quoteName`, and the `ensureIndex` calls here. The Jet schema and translator move under a `jet/` folder, so these includes become `db/jet/JetSchema.h` and `db/jet/JetTranslator.h`. `refresh()` has no body, so I delete it along with its one call in the 347 loader instead of moving it.

Row reuse becomes a scoped object, `Database::ReusingResults`. Rows are kept only while it lasts, because a query using random() or Now() gives the rows of its first run when they are reused. That is only right when a caller deliberately reads and copies at once. So the two reuse tests here no longer describe the connection's plain behaviour. `aViewOfTheRowsJustReadReusesThem` opens no such scope and would now see fresh random values. They also never belonged with plan rewrites, whose promise is that every faster path gives the rows the plain statement gives. I'm removing them from this file. The same cases still need covering inside a reuse scope, probably in a test of their own next to the new reuse code.

The `ensureIndex` edge cases have to survive the move. Column names match case-insensitively ("nifprov", "F_FACTURA"). An existing index counts only if it starts with the requested columns in order, so NifProv alone is covered by NifProv + f_factura, but f_factura alone is not. Names come out as "aeat_<table>_<columns>". `indexesAreMadeUnlessOneStartsWithTheColumns` pins this down: after three calls there is a single index, `aeat_TdApt_NifProv_f_factura`, and after two more there are exactly three. Only the call form changes, so the test stays as a guard that the free function behaves like the old member did. `yearRangeGivesTheRowsOfYear` also relies on an index on f_factura, and switches to the free call too.

Other things still need a look. Where `setPassword` and `startsAsDatabase` end up, and whether their callers compile. Whether anything else includes `JetTranslator.h` by its old path. Whether the header drops `<QSet>` safely because nothing else in it uses that. The 347 loader still wraps each schema edit in `skipOnFailure`. That matters because `addTextField` fails when the field exists and `setFieldDefault` refuses to change an existing default, and the lambdas carry that over unchanged.

The remaining tests here, `translatesKnowingTheTables`, `groupingByTheKeyGivesTheSameGroups` and `longStatementsLetTheWindowsRepaint`, don't touch the moved members. They should pass once the includes point at the new paths, which confirms the moves left query translation and the repaint callback alone.